The pressure command only accepts measured peaks, and it answers on a single scale. Users who refine a cell volume, for example with Rietveld, cannot ask for its pressure. They also cannot compare every published scale of a material in one run. Both are wanted on the command line and on the page, with the same answers in each.

PressureRequest now carries the typed arguments for one request: peaks read as d, as 2-theta at a wavelength, or as energies at a fixed 2-theta. Empty strings mean "not given". I want to add two more text fields in the same style. One is a volume with its sigma, in cubic angstroms. The other is a scale choice, where "all" asks for one answer per scale of the standard's material and an empty value keeps the standard as named. Keeping both as raw text, like the existing fields, lets the shared command code validate them once. It can then give the same messages and exit status to the command line and to the page. Parsing them at each front end would let the two drift apart.

The command code then has to turn the scale text into a list of standards. An unknown word should be rejected with a hint to use NAME:SCALE. It also has to handle a volume given together with peaks, and a sigma given without a volume. Those cases probably need a look. Tests should pin down that "all" lists the default scale first, that an empty scale returns exactly the named standard, and that a bad scale word fails.